The mixer spends full rendering work on channels that are doing nothing. Idle channels with no note, track or instrument should cost almost nothing to mix. The output and the mixer's whole state must stay bit-for-bit identical to full rendering, and a test has to be able to prove that, including the synthesiser's random generator.

The synthesiser keeps its xoshiro256ss state in a file-static array, rng_state, that only mudo_rand reads. That is enough for playback. It blocks the equivalence test I want, though. The test snapshots the mixer, the last mixed block and the generator, renders a scripted run of idle stretches and notes with skipping off, restores, and renders again with skipping on. It then compares every output sample, last_mixed_out, last_num_samples_mixed, the RNG words and every byte of the mixer struct. Any node that draws from mudo_rand while rendering would make a skipped tick drift, so the generator has to be saved and restored alongside everything else.

I am making the array external as mudo_rng_state and declaring it in the header next to mudo_rand. Adding getter and setter functions would be more ceremony than a test hook needs. mudo_rand keeps the same seed and the same shift by 33, so the values it produces do not change. The test should check that the RNG arrays match after both runs, so that a rested channel is known to consume no random numbers.